The detail tabs for an occurrence (events and history) each carry their own copy of the same code. Each builds its own change signature from the JSON list. Each assembles its own centred "nothing here" message. Each hard-codes its own red and blue for the event icons, and each uses a label helper that lives in the detail namespace. This duplication means a tweak to the empty-state look or the signature rule has to be made in several places and can drift. I'd like these tabs to share one implementation and use the app's common colours and label factory, with no visible change in behaviour.

Today `OcorrenciaEventosTab::setEventos` builds a signature string. It starts with "eventos", appends '|' plus each event's `dump()`, and skips the rebuild when the result matches `m_signature`. `OcorrenciaHistoricoTab::setLogs` does the same with a "logs" prefix. When the list is empty, both tabs create a secondary-text bodyLarge label, give it an object name, centre it, turn on word wrap, and place it between two stretches. The events tab also defines its own `kDisparo` and `kInformacao` colours for the warning and info icons. All text label creation goes through `detalhe::label`, which duplicates a general label factory.

I'll move the signature and the empty-state block into the detail helpers so both tabs call the same code. I'll then drop `detalhe::label` in favour of `makeLabel`, which the heading and info tile helpers will use too. For the icons I'll use `StateColors::red` and `StateColors::blue` rather than the local constants. That keeps the event tab consistent with the rest of the app's state colours. I should confirm those values are close enough to the old 0xF4,0x43,0x36 and 0x21,0x96,0xF3 that nobody notices.

The signature prefix needs care. It has to stay non-empty, so that an empty list still differs from the initial "nothing built yet" state and the empty-state label actually appears on first load. A shared prefix such as "list" is fine, because each tab compares only against its own `m_signature`. The helper should carry a comment explaining why the prefix exists, so nobody "simplifies" it to an empty string.

Before removing `detalhe::label`, I need to check that `makeLabel` behaves the same. The old helper set plain text format and put the colour in the palette's `WindowText`. If `makeLabel` allows rich text or colours labels through a stylesheet, then event descriptions containing markup would render differently, and per-label palette tweaks could stop working. I have to look at that before swapping every call site, including the page's not-found label. I'll also search for any other users of `detalhe::label` so nothing is left referring to the removed function.

For tests, each tab should still produce its object-named empty label ("eventosVazio" and "historicoVazio") with the right text, centred alignment and word wrap. Calling the setter twice with the same data should not rebuild the widgets. Switching from a non-empty list to an empty one, and back again, should rebuild each time. Event rows should keep their "eventoTitulo" and "eventoSubtitulo" names, with titles still shown as plain text.